The emulator's event feeds and event socket always behave well, so client code can't be tested against the ways the real service misbehaves. Today there is no way to drop every open socket, push odd or malformed frames, refuse socket upgrades with a chosen status, stop answering pings, force the precheck's answer, make old history expire, or make get_events return batches with wrong-typed members. Tests need to switch these on and off through the admin interface (`/__admin/events`, with GET, POST and DELETE), and the emulator tests should prove that each switch does what it claims.

Right now the event test fixture can only read the current revision through the precheck. The only socket test sends a raw upgrade without credentials and expects 401. Nothing opens a real authenticated websocket and holds it, so nothing can watch the emulator close it, push frames to it, or leave a ping unanswered. The other side of the feature is a set of switches on the cloud reached through `/__admin/events`. That is what the emulator needs to be able to break, and this file is where each behaviour gets pinned down.

For the tests I need a small websocket client that never blocks forever. A bare synchronous `ws.read` would hang the whole suite the first time the emulator holds back a frame, and holding back frames is exactly what the no-pong test does. So the client connects over TLS with a 10-second expiry on the handshake and then clears the expiry. Each read goes through `async_read` with `io_.run_for` bounded to 10 seconds. If the read doesn't finish, I cancel the lowest layer, let the cancellation drain for one second, record `timed_out`, and return no value. The result is an optional string plus an `error` field, so a test can tell "closed" apart from "timed out". A control callback counts pongs, and `closeCode` exposes the close reason. Every read clears the buffer first, so each message stands alone.

The fixture gets two helpers. `events()` posts a body to the admin endpoint and expects 200. `getEvents()` calls `/v5/get_events` on `/Shared` with the same revision as both `revision` and `head_revision`. That keeps the expiry and malformed-batch tests short.

Here is what each test must pin down:
- **Push and close.** With two sockets open, a push reports a `pushed` count of 2, and both clients receive the frames in order, including a single space and plain garbage. `closeSockets` reports a `closed` count of 2, each client sees `websocket::error::closed` with close code 1001, and GET then shows `openSockets` at 0. I read one message on each socket first, which probably means the socket sends something once it opens.
- **Refused upgrades.** Each of 503, 401 and 403 is returned as given. Setting `refuseUpgrade` back to null restores normal upgrades, and 101 is rejected with 400, as the handler's range check requires.
- **Pings.** `answerPings` only affects sockets opened after it is set. The silent socket still receives the folder announcement but never pongs. The answering socket pongs exactly once.
- **Precheck.** `ifflCandidate` overrides the precheck answer and null restores it.

Expiry has edge cases. The switch drops history up to and including the given revision. With `through` set to start + 1, asking from revision 0 or from start must return the exact expired body. Asking from `through` itself is still valid and returns only the expire-b folder event. The public range request starting at start + 1 must skip the expired id and return only start + 2, even with a batch size of 2.

For malformed batches, a count of 1 corrupts exactly one answer. A count of -1 keeps corrupting until a DELETE resets every switch. I detect it by checking that the first event's `revision` is not an integer. That matches the handler's placeholder events, which carry the wrong types.